The fuel-bars chart benchmark compares the program's chart against a bare SQLite read that loads every fuel row of the year, with all its columns, in date order. The program only needs each month's total, so the comparison is unfair and its ratio misleads. The bare side should read what the chart actually needs, one sum per month of the year, and report a count of months rather than loads.

Today the bare side goes through `bare.prepare`, which selects every column of the fuel table for the rows whose `CAR:FECHA` lies between 1 January and 31 December of the last year, ordered by that date. `readRows` then steps through all of them and the count lands in the `a_loads` counter. The chart itself presents monthly bars, so that read does far more than the chart's result requires. I want the bare side to be one statement that produces the same per-month sums. SQLite cannot pull a month out of the day number directly, so I derive it from the date. I start from "0" and add the comparison `day >= dayNumber(year, m, 1)` for m from 2 to 12. Each comparison is 0 or 1, so January comes out as 0 and December as 11. I group by that first column and select `SUM(CAR:IMPORTE)` and `COUNT(*)` from the table, which means preparing on `bare.connection` directly instead of through `prepare`'s full column list.

The bounds stay the same, so every row in the year still falls into exactly one bucket. A month with no fuel rows produces no group, which means the counter may be lower than 12. The counter is renamed to `a_months` to say what it now counts. A check worth having is that `a_months` does not exceed 12 and that the summed counts equal the number of rows in the year.